AR8000::ReadChannelInto copies every field of a memory-channel reply into the MemoryChannel by hand. Other AOR models need the same mapping, and each hand copy can drift. The reply-to-channel mapping should live in the shared AOR panel code, with each model supplying only what it reads differently, such as mode and filter.

Today, after checking bank, channel and ChannelPresent, ReadChannelInto fills `out` field by field. It clamps Reply.Frequency to LowerLimit and UpperLimit, copies Step, Mode, Label (through aor::LabelFromWire), Attenuator, AttenuatorDb and Skip, sets Filter to 0 and Number to the channel. None of this is specific to the AR8000 except the mode source and the filter value. The shared panel already has SearchBankOf, which turns a reply into a search bank and takes mode and filter as parameters. So I add a sibling helper on AorPanel with the same shape, taking mode and filter and writing into `out`. It writes into `out` rather than returning a channel so that fields it does not set, such as the level, are left alone.

The AR8000 then passes Reply.Mode and 0. The full-read path and the level read stay as they are. Other models that copy the same fields should probably move to the helper too, but that still needs a look. A test should pin down that a reply frequency outside the limits is clamped, that Filter ends up 0, that Number equals the requested channel, and that the label and skip values match the reply.